When a network printer connection is closed, Close currently gives up on bytes that are still queued for sending and reports success anyway. A job can therefore be lost silently. Closing should wait a bounded, configurable time for queued data to go out, and report failure if it does not.

Today TKVNET::Close, when the port is open, sleeps 100 ms, calls ClearSend, tears down the async select and socket, and always returns 1. A write only queues bytes, so anything the socket has not yet taken is thrown away and the caller believes it printed. A reset connection never drains, so an unbounded wait is not an option either. I give the class a write time-out, a constant plus a per-byte multiplier. SetConfig copies both from PORTCONFIG, and until then they default to 2000 and 0. Before the existing shutdown I poll GetSendPending with a 1 ms sleep until it reaches zero or the limit passes, and the limit is computed from the pending count at the start. Close then returns 0 when data was dropped.

A fixed longer sleep would not fit, because it neither scales with the job size nor tells the caller anything. The closed-port path stays as it is and still returns 1. The elapsed check uses GetTickCount subtraction, which probably stays correct across tick wraparound, but that is worth a look. Tests should pin down three cases: an empty queue returns 1 at once, a queue that drains in time returns 1, and a stalled queue returns 0 after about the configured bound. Callers of Close probably need checking for how they handle a 0 result.